The probe's command line is parsed on its own, while the project's other tools now share one way of reading options. As a result the probe reports bad values in its own wording: a zero interval gives "(secondes, de 0.1 à 86400)" where the other tools say "(nombre de … attendu)". Its help and error handling also sit apart from theirs. I want the probe to read its options exactly as the other tools do. Invalid values should be reported in the same sentence form, and help and errors should exit in the same way. Users should see one consistent interface, and the rules should be kept in one place.

Today `LigneCommandeSonde::analyser` builds its own `QCommandLineParser`, adds the help option and the seven options, and then handles everything itself. It covers parse errors, `--help` and stray positional arguments ("Argument inattendu : …"). It reads `--intervalle` with `toDouble`, and the negated `!(p.intervalle >= 0.1)` also catches a non-number. It defines its own `Resultat` enum and a static `lireAdresse`. That function splits HOTE:PORT on the last colon, strips square brackets for IPv6, and refuses a bare IPv6 host, port 0 or a port above 65535. `main` then switches on the result: it prints the help to stdout and returns 0, or writes the error through the journal and returns 2.

The agent and the display tool now go through the shared options reader. That reader already knows how to parse, answer help, refuse positional arguments, check bounded numbers and word the refusal. The probe is the odd one out, so I will move it onto the same reader rather than copy its wording by hand. Copying would drift again the next time the common text changes. Whatever the shared reader returns is passed straight up when it is not Executer, and `m_texte` takes the reader's text in every case, so help and error text both reach the caller.

For the interval I use the shared real-number check with bounds 0.1 and 86400. Its message becomes "(nombre de 0.1 à 86400 attendu)", which is the visible change. I still need to check that the shared check rejects a non-number the way the old negated comparison did. For the collector, the shared `lireAdresse` takes a host string and a port rather than the probe's `AdresseCollecteur`. I pass `adresse.hote` and `adresse.port` and drop the probe's copy. I also need to confirm that the shared version keeps the same bracket and range rules. The refusal goes through the reader's `refuser` with "HOTE:PORT attendu", so that it keeps the exact text "Valeur invalide pour --collecteur : « hote » (HOTE:PORT attendu).". A small lambda copies the reader's text into `m_texte` after a refusal. The empty-name message stays the probe's own, since it is not a value check. The default collector, `--une-fois`, `--racine`, `--disque` and `--libvirt` keep their meaning.

The header loses the enum and the static function, includes the shared header, and returns the shared result type. The comment on `texte()` still holds. `main` can no longer switch on the old enum. It should hand the result and text to the shared exit routine, as the other tools do, so that help and errors exit the same way. I should check whether that routine still writes errors where the journal used to, and whether anything else calls `LigneCommandeSonde::lireAdresse` or the old enum.

An unknown option, `--help`, a positional argument and several invalid values at once now all follow the shared behaviour. Because the reader can collect more than one refusal, the first invalid value may no longer be the only one reported.

For tests, the probe's option table needs the new interval wording. The collector cases should stay as they are: no port, IPv6 without brackets, and the rest. Those cases prove the address rules and their message survived the move. A help case should still exit with 0, and errors should still exit with 2.